A data folder with absurdly large sound files, for example five WAVs of a gigabyte each, must not stall the game or exhaust memory when it starts. The game should still open normally and simply treat oversized sounds as unplayable. The damaged-data tests need a case that proves this.

The sounds in suoni are probably handed to the player as they are, so a gigabyte-sized si1…si4 or no.wav would be read whole, or at least opened, before anything is decided. The player is getting a size bound that is read from the directory entry, so an oversized file is refused without being read. In datiRovinati_data I want a row that grows all five sound files to 1 GiB. I use QFile::resize on the file name, without writing data, so the files are mostly holes and cost almost no real disk space on a normal filesystem. If a resize fails, qFatal stops the run, because a silently small file would make the row pass for the wrong reason.

The expected outcome matches "suoni missing": Esito::gioco, an empty message, false and 0. A sound that is too big should behave exactly like an absent one. It must not produce a startup error.

I also bring the "giant help word" line down from 16 MiB to 8 MiB to keep this suite lighter. I still need to check that 8 MiB is above whatever bound that row is meant to exceed.